Buttons in the skinned UI fall short for keyboard and screen-reader users. Holding Space or Return on a focused button fires a click on every auto-repeat. A screen reader also can't tell that the control is a push button or what pressing it does. Each key press should give exactly one click, and buttons should report a proper push-button role and a "press" action.

Right now CButtonUI::DoEvent activates on any UIEVENT_KEYDOWN whose key is VK_SPACE or VK_RETURN, as long as keyboard input is enabled. Windows repeats WM_KEYDOWN while a key is held and sets bit 30 of lParam on those repeats. A held key therefore clicks over and over, which is worse still for an option that toggles. I'll keep consuming the key but call Activate() only when bit 30 is clear. I'll also move the key test into a virtual IsActivationKey instead of hard-coding both keys. That way COptionUI can accept only Space and leave Return to the window, as a dialog does, without copying DoEvent.

For accessibility, the button reports ROLE_SYSTEM_PUSHBUTTON and a localized action string "按下". It also needs the header overrides: AcceptsFocus, and DoAccessibleAction forwarding to Activate. The file must include oleacc.h for the role constant. Tests should pin three things. A repeated key-down (bit 30 set) must not toggle a focused check box again. Return must leave the check box alone. Return on a focused button must produce exactly one click notification.